The per-picture progress bar only moves while the denoising engine reports progress. Reading the file and writing the result show nothing, so the bar sits still or jumps for much of each picture's time, especially with large photographs. The bar should advance smoothly across reading, processing and writing, roughly in proportion to how long each stage takes.

Today `Run` never touches the board. The only updates come from the engine hook `ShowBatchProgress`, which writes 0 for kind 1, the raw percent for kind 2 and 100 for anything else into the worker's slot. So the slot holds whatever the last picture left while `LoadImageFile` runs, sweeps 0 to 100 during `Denoise`, and then stays at 100 through `Write`. When no denoising is asked for, the bar barely moves at all.

I want the hook's percent to map into a sub-range of the picture. I'll give each worker a thread-local "from" and "to", defaulting to 0 and 100, and scale kind 1, kind 2 and the end kind into that range. That way the engine's calls need no change, and workers don't clash because each has its own slot and span. A global span, or passing the range through the engine, would be worse: the engine shouldn't know about reading and writing.

In `Run` I'll set spans of 0 to 10 for reading, 10 to 85 for processing and 85 to 100 for writing, as a 12-megapixel photo roughly divides. I'll mark the start of the read and write spans explicitly and end the picture at 100. Each picture sets its span afresh after the reservation check, so a span left over from the previous picture doesn't leak.

Early failure returns leave the slot partway. The finished-picture count probably handles that, but it still needs a look. A test should pin the integer mapping: percent 50 in the 10 to 85 span gives 47, and the end kind gives the span's top.